Sorting the result list by Group ID is slow on very large lists, up to about a million rows. Rows with the same group already sit together in runs, yet every row is compared and moved as if it stood alone. Group ID sorting should scale better while keeping the same order, which stays stable. A test should prove the new order matches a stable reference sort when runs are shuffled.

Today SortResultList handles TResultColumn::GroupId by calling std::stable_sort over every row, once with a less-than comparator and once with a greater-than one depending on the order. On large lists that costs many row comparisons and many moves of heavy TNodeDataResult values, even though rows of one group are already contiguous. My plan is to find the runs of equal groupId, stable-sort only the run descriptors, and return early if they are already in order. Then I place the rows by walking the cycles of the permutation, so each row moves once and no second full-size list is allocated. I prefer this to a sort into a copied list because of the memory a million-row copy would take.

The catch is that two separate runs can share a groupId, for example after two lists are merged. A stable sort of runs keeps them in their first order, which matches a stable row sort. The test has to pin down exactly that. It builds shuffled pairs of runs that share an id, gives each run 1 to 5 rows with unique paths, and compares against std::stable_sort for ascending, descending, and ascending again, so shuffled and reversed starting states are both exercised.